When the handset's skin bitmap cannot be opened at all (it is missing, is not a regular file, or is unreadable), the startup refusal gives only a generic bitmap error. The message should name the bitmap and the real reason it could not be opened, so the user can fix the skin.

Right now LoadSkin reads the bitmap named in the skin file through ReadSkinBmp. If the result is not ok(), it refuses with the path followed by DescribeBmpError(bmp.error). That text describes a bitmap format problem. When the file never opened, that description hides the real cause: no such file, not a regular file, permission denied. Other parts of the program now report file problems with their actual reason, for example "not a regular file" or "<dir>: No such file or directory". The skin refusal should do the same.

I'll have the read result carry the open failure as text, apart from the BmpError code. I'll check it first in LoadSkin, before the ok() test, and send it through the same refuse lambda. That way m_strSkinProblem stays "<bitmap path>: <reason>". On success and on format errors the text is empty, so those cases still use DescribeBmpError, and the minimum-side check stays as it is. ReadSkinBmp has to fill in that text, and it probably should refuse a FIFO or a directory rather than block on it. A test should point a skin at a missing bitmap and at a FIFO. It should expect the exact path-and-reason text, and it should check that a malformed bitmap still gets the BmpError description.